When a long code file is opened, its reading thread calls back into the main window by name through a queued Qt invocation, and its lambda holds the window pointer and the open counter. The thread should touch nothing but the shared read state, and nothing should cross between the threads through Qt. The window should still pick up the finished read, show the file and its progress as before, and stop a read cleanly when the selection changes or the window closes. That way the window never depends on a call posted from another thread.

Today `lstCode_ItemClick` starts a `std::thread` for a long file. The thread reads the file through `LibraryFs::readFile` with the cancel flag, builds a `PieceDecoder` if the read succeeded and was not cancelled, and stores both in `BackgroundRead` under its mutex. It then calls `QMetaObject::invokeMethod(this, "readArrived", Qt::QueuedConnection, ...)` with the open number. `readArrived` checks that this open is still current, takes the read and decoder out under the lock, and hands them to `openRead`. To do that the lambda captures `this` and `thisOpen`, `readArrived` has to be `Q_INVOKABLE`, and the header comment explains it is called by name so that no functor gets read across threads. All of that exists only to let the thread reach the window.

My plan is to turn the handoff around. The thread publishes its result and sets an atomic `done` flag with release ordering while it still holds the mutex. The window then looks for that flag from its own event loop. There is already a single-shot `m_loadTimer` driving `loadSlice`, so I will reuse it instead of adding a second mechanism. When there is no decoder yet, `loadSlice` checks `done` with acquire ordering. If the flag is not set, it restarts the timer with a short poll interval. If it is set, it moves the read and decoder out under the lock, resets `reading`, and calls `openRead`. The thread lambda then captures only `shared`, the `LibraryFs` pointer and its own copy of the path. `readArrived` and its header declaration go away.

The timer currently comes into being lazily inside `openRead` with `setInterval(0)`. Polling has to start before `openRead` runs, so I will move creation into a small accessor, `loadTimer()`, that creates, connects and returns it. Because the timer now runs at two rates, I will drop the fixed interval and pass one to `start` every time: the poll interval right after the thread starts, and zero between decoding slices.

A useful side effect is that the abandonment check in `loadSlice` now also runs while a read is in flight. That check covers closing, a newer open, and the selection moving away. Before, `loadSlice` returned at once whenever there was no decoder. Now the stale-state test comes first, so a selection change during a long read reaches `abandonLoading` and the text is cleared. I still need to confirm that `abandonLoading` sets `cancel` and joins the thread, so the read really stops. If `reading` is empty and there is no decoder, `loadSlice` simply returns. Inside the polling branch, `m_loadTimer` is known to exist because the thread's start already created it.

The end of a completed load currently calls `placeFoundCaret`. The header no longer declares it or the `FoundCaret` state, so that call at the end of `loadSlice` has to go as well. Any other place that sets or reads `m_foundCaret` still needs a look so the build stays consistent.

Tests should cover four things. A file above `LoadInOneGo` opens fully, with its encoding taken from the decoder. Progress text still advances from "Loading: 0%". Selecting another item or closing the window mid-read abandons the load without leaving text behind or hanging on the join. A failed or cancelled read still goes through `openRead`'s error path. Small files that are read inline should behave exactly as before.